Every small tool dialog sets its own window flags and centres itself with its own copy of the code, and the copies disagree. Centring should put the dialog over the middle of its owner on screen, wherever that owner sits, and the dialogs should share one look.

The solar system window sets Qt::Tool, close, maximise, customise and title hints itself. It then centres by moving to owner->geometry().center() minus rect().center(). geometry() is in the parent's coordinates, so this only matches the screen when the owner is a top-level window. The popup dialogs already map the owner's centre to global coordinates, so the two ways of centring can give different positions. I want one shared flag set and one centring helper next to the font helpers. This window adds the maximise hint to the shared flags, because it is the only one that can be enlarged. With no owner, the dialog stays where it is.

The helper should not resize the dialog. The popups' local version called adjustSize() first, so those callers now need to call it themselves. Here resize(Twips(9600), Twips(7200)) already runs before centring. A test should check that the dialog's centre lands on the owner's global centre, that it does not move without an owner, and that the maximise button is still there.